When the updater refuses to run because its own path can't be read or presented in the active code page, or is too long, it does nothing at all. The user meant to start the application, not an update, so the host program should still be relaunched from the updater's folder.

Today AfxWinMain refuses the whole run when ModulePath comes back empty or reaches kMaxPath, and nothing is launched. On POSIX, PosixServices::ShellOpen takes a logic path, translates it with NativeFromLogic, resolves case, stats it, and then either starts an executable or hands the file to xdg-open. In the refusal case no logic path to our folder exists, so ShellOpen cannot be used to start the host beside us. I want a platform call that builds the path from the folder exactly as the system gave it. On POSIX I keep the raw native module path in moduleNative_ when ModulePath reads it. The name is converted to UTF-8, every backslash becomes a slash, and the result is joined after the last slash of that path. Backslash conversion is sound because in UTF-8 a 0x5C byte is always the backslash itself.

I split ShellOpen's tail into OpenNative so both entry points share the resolve, stat and launch logic. If no slash is found, or the name does not convert, nothing happens. Windows uses ShellExecuteW on the GetModuleFileNameW folder. Forwarding, memory and fault-injecting services need the override, and the fault log records "launch-beside-self NAME". CWinApp gets an OwnPathRefused hook, and CSelfUpdateApp relaunches the host name taken from the arguments. Tests should pin down that a refused start logs exactly one launch-beside-self with the host name, and that an empty host name logs nothing.